kvtool's map print command is built into the main tool, so kvtool has to link the PDF drawing library (cairo) just for printing. kvtool should run without that dependency. Printing should still work from the same kvtool print command line, with its option checks and messages unchanged.

Today addPrint checks the output name ends in .pdf and sets the paper size. It then reads the map, loads the palette and tile table, and calls printMap, the cairo-backed drawing, directly. That call is what drags cairo into kvtool. I want kvtool to keep owning the print command's options, so kvtool print --help and the early errors stay the same. Once the options pass, kvtool calls a hand-over callback that passes argv to a separate printing helper and does not return. The helper registers the same print command through addPrintCommand, with no hand-over and a PrintDrawing function pointer, printMap, as its draw.

This means one addPrint with both a handOver and a draw, and exactly one of them set. kvtool passes nullptr for draw, so handOver must never return, or draw would be called as null. The header also needs map_file.h for MapImage and a forward declaration of PrintOptions. map_print moves under tools/print, so its include paths change. Tests should pin down two things. kvtool's print still rejects a non-.pdf name before any hand-over. The helper's print writes the PDF and reports the page count.